Saving onto a path reached through symbolic links has two problems. First, a link in a folder that everyone may write to but that keeps files to their owners (such as /tmp) is followed even when neither the person saving nor the folder's owner owns it. The kernel refuses to follow such links, and we should refuse them too, with a permission error rather than a misleading "too many links". Second, when a file is rewritten in place, all of the new content is held in memory until commit. Large saves should not grow memory without limit.

Today `resolveLinks` walks the chain of symbolic links with `lstat` and `readlink` for up to `kMaxLinkHops` hops. It returns nothing only when the hops run out, and `ReplacementFile::create` turns that into `failCreate(name, ELOOP)`. It never asks who owns a link or what kind of folder the link sits in, so it follows links in a shared sticky folder that the kernel's own lookup would refuse. I want to apply the same test the kernel uses: if the folder holding the link has both `S_ISVTX` and `S_IWOTH` set, follow the link only when its owner is `geteuid()` or the folder's owner. Links in any other folder are followed as before.

I will put this test in a small helper, `mayFollow`. It runs `stat` on the link's folder, using `folderPrefix`, or "." when the link name has no slash, and compares owners using the `lstat` result that the loop already has. If `stat` on the folder fails, the helper refuses the link. Guessing that the folder is not shared would be the wrong way to err. Because `resolveLinks` now has two ways to fail, it has to say which one happened. I could return a pair or an error code, but the rest of this file already passes failures around through errno. So `resolveLinks` will set `errno` to EACCES on a refusal and to ELOOP when the hops run out, and `create` will pass `errno` straight to `failCreate`. The `stat` inside `mayFollow` can change errno, so EACCES has to be assigned after that call returns, just before returning nothing. In `create`, nothing else may run between the failed `resolveLinks` and the `failCreate` call.

The second problem sits in the in-place path. `openInPlace` opens the existing target for writing. `write` appends every chunk to the `pending_` string, and `writeInPlace` sends that string through `pwrite` from offset 0 and then calls `ftruncate` to the new length. So a large save keeps all of its bytes in memory until commit. Instead, `openInPlace` will also open a spool file through a helper from a new `files/in_place_write.h`, `openSpoolFile`, and fail creation with errno if that fails. `write` will then send bytes to the spool in in-place mode and to `fd_` otherwise, both through `writeAll` and `failTransfer`. At commit, `overwriteFromSpool(spool_, fd_)` will copy the spooled bytes over the old content and cut the file to the new length, returning an errno-style code. After that I close the spool.

Every reference to `pending_` goes away: the clear in `create`, the clear in `discard`, and the member in the header. In its place the header gets a `spool_` descriptor that starts at -1. `discard` has to close `spool_` as well as `fd_`, so that a failed or abandoned save does not leak a descriptor. That matters most when `failTransfer` is raised from `writeInPlace` before its own close runs. I still need to check that the spool file does not outlive its descriptor, for example by being unlinked as soon as it is opened, and that `overwriteFromSpool` reads the spool from its start.

Edge cases for the link rule: a relative link target is resolved against the previous link's folder, and the ownership test applies at every hop, not only the first. A link owned by the folder's owner, such as root's in /tmp, is still followed. A folder that is sticky but not world-writable, or world-writable but not sticky, is not treated as shared.

Tests should cover these cases. A link in a sticky world-writable folder owned by another user is refused with EACCES, which needs a setup where ownership differs, so the test probably has to skip itself when the process cannot arrange that. A link loop still reports ELOOP. An in-place rewrite that makes the file both longer and shorter leaves exactly the new bytes. A discard after writes closes the spool.